Measuring candidate files is slow. Each file is opened and closed just to take its stamp, and the kernel walks the whole path again for every file, even when many candidates share a directory. Measuring should be cheaper, and the errors it reports must stay the same as before.

Right now measureCandidates hands WorkAhead a callback for a single index. For each candidate that callback calls fileSystem.measure on the full path and turns any EInOutError (or other exception) into an errno in errors. The Posix measure opens the file non-blocking and then closes it. So every candidate costs a full path walk plus an open and a close. The candidates of one directory sit next to each other in the list, in the order the collection found them. That means a worker holding a contiguous range can give the file system the whole run at once. I'll switch to WorkAhead's range form, collect string_views for begin through end, and call a batch measureEach on the matching subspans of stamps and errors.

This relies on WorkAhead accepting a (begin, end) callback. That still needs checking. The exception-to-errno mapping moves into the default measureEach, so other FileSystem implementations keep working unchanged. A test should pin down that a batch gives exactly the same stamps and errors as measuring each path alone. It should cover pipes, links, directories, unsearchable directories, missing parents and paths directly under "/", and run both as root and as an unprivileged user.